When pieces are gathered into the tray, the picked-up set keeps its board layout and is only moved so that its top-left lands at the tray's client corner. Pieces that were spread widely across the board therefore fall far outside the tray, where they cannot be seen. Gathered pieces should instead be packed into rows starting at the tray's client corner, so that as many as possible show inside the tray.

Today GetPiecesIntoTray picks up the filtered pieces, works out dx and dy from the tray's client corner minus DragRect's top-left, repaints the old DragRect, shifts DragList by that one offset and moves DragRect by the same amount. Every gap between pieces survives the move. A set spread over the board keeps its full extent, so most of it lands past the tray's edges. Translating the whole set cannot fix this. Each piece needs its own position.

I'll add a helper that walks the list and places pieces left to right from area.Left and area.Top. When the next piece would cross area.Right, it wraps to a new row that starts below the tallest piece of the current row. The wrap only happens when x is already past area.Left. That way a piece wider than the tray still gets a row to itself and cannot loop forever, though it overflows to the right. Nothing limits rows at area.Bottom. Pieces beyond the bottom stay laid out and are simply out of view, which matches "as far as it reaches". Each piece moves through OffsetPieces on a one-element span, so whatever bookkeeping OffsetPieces does still runs. Because pieces no longer move as a block, DragRect cannot be offset anymore. I recompute it with PiecesBounds before DragStart is set and DropIntoBox runs. I need to check that PiecesBounds matches DragRect's conventions.

Tests should cover: pieces wrapping once a row fills, row height following the tallest piece, an oversized piece sitting alone at the left edge, and DragRect equal to the new bounds.